The startup stats line says how frames reach the screen, but it never reports the desktop scale or where that value came from. On high-density outputs, such as a Wayland compositor at scale 2, users cannot tell whether the window renders at the output's density. The stats line should report the scale and its source.

Today the X11 window test expects the first stats line to end with " | GPU surface on x11", so the presentation path is the final field. I plan to append a desktop-scale field after it that gives the scale and its source, for example "from the compositor" or "from no desktop setting". The Wayland side also reports the window's render size and density, as in "1440x900 at 1x". That means the X11 check can no longer anchor on the line's end. It should look for " | GPU surface on x11 | " anywhere in the line, and the end-of-line check moves to the new field.

Under the private X server nothing publishes a scale, so the line should end with " | desktop scale 1 from no desktop setting". That pins down both the fallback value and the wording of its source. A separate Wayland test on a scale-2 output should check "2880x1800 at 2x" and "desktop scale 2 from the compositor". The stats-printing code still needs a look, to make sure the field is always last and that no other test anchors on the old ending.